The test sources place the opening brace of functions, constructors, member functions and TEST bodies on its own line. The rest of the code base keeps the brace on the same line as the signature. Elsewhere in the project, comment alignment, switch-case indentation and long-line wrapping also don't match a single consistent format. I want this window-font text test file brought in line with the project-wide style, so the sources read uniformly and an automatic formatter stops producing noise. Behaviour must not change.

In this test file, all_bytes, the Page constructor, Page::extent and each TEST body (WindowFontText, OneHeightForEveryStringAndWidthsThatAddUp and the others) put the opening brace on the next line. The one-line write member already keeps its brace inline. So the file mixes two brace styles, and it differs from other sources that use same-line braces. The cause is probably hand-written code from before the project settled on a formatter configuration. The same sweep touches other files for comment alignment, case indentation and the column limit.

The fix is purely mechanical: move each lone opening brace onto the line of its signature. I'm deliberately not rewriting extent as a one-liner to mirror write. The reformat should follow whatever the formatter emits, not my taste. Elsewhere that sometimes means joining wrapped parameter lists and sometimes splitting one-line functions like Surface::arc that run past the limit. Nothing inside the bodies changes: Bitmap{2400, 120, paper}, the surface setup calls and the assertions stay as they are.

Because this is whitespace only, the existing WindowFontText tests should pass unchanged, and no new test is needed. What I need to confirm is that a clean formatting check reports no further differences for this file. I also need the build to stay clean, since a mis-joined line could in principle break a macro such as TEST, and the full test suite should still pass.